The random query generator keeps producing false mismatches against SQLite 2.8. When it puts a view or sub-select on the right of a LEFT JOIN, and that query reads one source without WHERE and has a computed column, 2.8 merges it into the outer query. Where no row matches, 2.8 then returns the computed value instead of NULL. These differences are known, not bugs in this engine. They bury real findings, so the generator should stop making that shape unless told otherwise.

Today the header's QueryShape flags only rowOrderFree, withoutFrom and joins. The per-source struct carries plainTable, query, rowOrderFree, sorted and distinct. Nothing says whether a query has a result column that is not a bare column of its source. So joinOperator cannot tell when a LEFT JOIN's right side is one 2.8 would merge and get wrong. I add a valuesMerged flag to QueryShape and to Source, and carry it through viewSource, subquerySource and the ViewModel built in viewChange.

To fill the flag in, resultColumns needs to report whether it picked any non-bare term. I give it an optional bool* computed, defaulting to nullptr. Existing callers compile unchanged, and only the single-source, no-WHERE select path has to pass it. That caller sits in the other file and still needs a look. Inside resultColumns, only terms that are neither bare nor "*" should set the flag.

When the flag is set and exclusions_ avoids the new LeftJoinMergedValues kind, I emit a CROSS JOIN. The ON condition moves into WHERE, so both engines agree on the rows. Dropping the LEFT JOIN outright would lose join coverage. A test should show that with the exclusion active, no LEFT JOIN ever reads such a source, and that with it off the LEFT JOIN still appears.